The main window still carries the whole client: its state, its store, the server link and the request queue. That makes it impossible to run or test start-up, server answers, discovery or the close flow without building the windows. The client logic should live in a session object that the windows are given, not own. The window tests should follow that ownership. A real client must answer discovery from the start, and tests need to move the discovery port out of the way.

Today TForm1 is built from a messenger and a clock, and it hands out state(), store() and link() itself. The window test sets StatusKind by writing a raw std::uint8_t through form.state() and resets it with 0. The server-link test calls StandardFrames::SendRequest with the form's state, store and link. A ServerLink that pulls in ClientView, StandardFrames and ClientStore is a sign of the same tangle. I am moving all of that behind a ClientSession. It owns the state, store, queue and worker, link, discovery and language file. The windows only show what it announces. TForm1 then takes a session and a clock. The test that builds its own form has to create a ClientSession first, with discoveryPort 0 so that it does not bind the default port. The status-colour test goes through form.session().state() and uses the typed StatusKind enum, resetting to StatusKind::Nothing.

Discovery changes as well. Before, IdUDPServer1 was one more placeholder parented to Form1. Now the session's responder answers as soon as the session exists, so that name should resolve to session.discovery() rather than to a placeholder. The placeholder test drops it from the list and checks that identity separately. The other names still need to be parented to Form1. In the server-link tests the Client helper should read the store and link through the session. It should use ClientSession::Options with the short expiry, notice and close-wait intervals, and send requests through session().SendRequest.